When a port is bound for a role that isn't named, the config log line looks exactly like one for a named binding. A reader can't tell the port is only reachable through direct calls. The line should say so, so startup logs don't mislead about how a device will be used.

In bindPort the summary line is built from the group, what, the port number, devicePath, Settings and a state word: "open", "opened", or "not open" with an error number and text. It goes to qCInfo only when the binding is named, a driver was found and the port is open. Otherwise it goes down the other branch. Nothing in the text itself reflects `named`, so an unnamed binding reads just like a named one. I'll add one more placeholder at the end that holds ", for direct calls only" when `named` is false and an empty string when it is true. Named lines then come out exactly as they do now. I prefer this to adding an explanation in the else branch, because that branch also covers closed ports and missing drivers, and the note is about the binding, not the failure.

The existing arg chaining takes three strings in one call, and I extend it to four. The placeholder numbers still line up because %7 is consumed last. Any test that matches this log text exactly for unnamed ports will need a look. A test should confirm that named lines are unchanged and that unnamed ones end with the suffix.